Solid groups are too small to pay off. Each group's output is capped at 8 MiB, and only files under 1 MiB are grouped. Near-duplicate files that lie megabytes apart, such as the same document packed twice, get no shared compression. Groups should hold much more data and reach back far enough to find those copies. The patcher must still decode them within bounded memory.

Today kSolidMaxOutput is 8 MiB, and the patcher's table cap, kMaxGroupOutput (1u << 23), matches it. Only files under kSolidFileLimit (1 MiB) are grouped, and every stream's window stops at kCodedMaxWindowLog 24. Raising the group output to 64 MiB and the file limit to 16 MiB lets related files share a group. That only helps if the window reaches them, so groups get their own window cap, kSolidMaxWindowLog 26. CODED members stay at 24 because the decoder holds min(window, output) and a lone member gains nothing from 64 MiB. I keep the 8 MiB bound for the table as its own constant, kSolidMaxTable, because the patcher holds the table whole. I don't inflate it alongside the output.

Elsewhere, WindowFor and CoderOptions take the cap, and Encode chooses it by whether it is coding a group. The patcher's rejection message has to say 64 MiB. Its table limit is renamed so it no longer reads as the output bound. Tests should check that a group of exactly 64 MiB decodes and one byte more is refused. They should also check that a table over 8 MiB is rejected and that coded members never get a window above 2^24.